Request reports carry their failure cause as a fixed English string. When a request fails, the cause is curl's own error text or a hand-built "HTTP status N" message. That text cannot be translated or compared reliably. Request causes should be structured values, so that the watcher can show them in the user's language.

Report builds a std::string cause. On an answered request with a curl error it takes curl_easy_strerror(code). On a clean transfer with status 400 or above it builds "HTTP status " plus the number. The printer then matches that exact text to avoid repeating the status, which is fragile. The transfer code is moving to a Cause with a CauseCode and arguments, so this path should do the same. I map curl codes through the shared CurlCause helper and don't keep a second copy of curl's wording. For HTTP errors I use CauseCode::HttpStatus with the status as its only argument.

The conditions stay as they are. Only Answered events get a cause. A curl error takes precedence, and a status cause applies only when the code is CURLE_OK. The printer should skip HttpStatus by code and render other causes through CauseText. ReportRequest's event type probably needs its cause field switched to Cause. A test should pin down that a 404 gives HttpStatus with "404" and that a refused connection gives CannotConnect.